The object shader's sampler uniforms point at texture units that are hard-coded numbers (5, 10, 11, 12, 13). The bind sites elsewhere use the same numbers separately, so the two can drift apart unnoticed. The units should come from one shared, named definition, so that binding and sampling always agree.

Right now set_object_uniforms tells the shader to read shadow_tex from unit 5, proj_tex and projector_depth_tex from 10 and 11, and proj_tex2 and projector_depth_tex2 from 12 and 13. The frame renderer binds the blurred shadow map and the projector color and depth textures to those same numbers by hand. Nothing ties the two sides together. If one side renumbers a unit, the shader quietly samples the wrong texture or an empty one, and GL raises no error. I'm moving every unit into one shared header of texture_unit constants and naming them by meaning: shadow_map, start_projector_image and start_projector_depth, finish_projector_image and finish_projector_depth. The names say which projector feeds which sampler. With bare digits, the pairs 10/11 and 12/13 are easy to mix up.

The same change has to reach the frame renderer's bind and unbind loop, whose bind_texture now takes an int, and the scratch unit (15) in the projector and text code. I keep every numeric value the same, so rendering should not change. Nothing here should alter any rendered output. A useful test would assert that the constants keep their old values and stay distinct, and that each sampler name maps to the unit its texture is bound on.